The grid's scroll-bar properties do nothing today. ScrollType, ScrollColor and ScrollWidth are stored but the bars look the same. Turning ScrollProportional on leaves the thumbs at their fixed standard size. Forms that ask for flat or Encarta bars in a chosen colour and width, or for thumbs sized to the part of the grid in view, get plain bars.

The settings should work on the real window's bars. Flat and Encarta bars should take the grid's colour and width. Proportional thumbs should show the share of rows in view, and turning the setting off should bring back the standard thumbs. Scrolling to either end by the thumb or the bottom command must still reach the first and last row or column.

Right now the four setters are trivial inline stores. SetScrollType, SetScrollColor, SetScrollWidth and SetScrollProportional only write their fields, and nothing in the scroll path reads them. The grid keeps its scroll positions on a 0..127 scale, which the existing ScrollSynch test relies on when it sends 64 to reach the middle row. Whatever I do has to keep that scale, or thumb tracking and synch break.

For the flat styles I can paint bars myself or use the flat scroll bars from the common controls: InitializeFlatSB, then the FlatSB_* property and info calls. The platform layer is gaining those functions. They keep per-window properties, refuse to work before initialization, and pass scroll info through to the window's standard bar. That makes the common-control route the natural one. The grid initializes the flat bars when the type becomes ssFlat or ssEncarta. It sets the vertical and horizontal styles, background colours and widths, and uninitializes when the type goes back to ssNormal. After every scroll and size change it copies the standard bar's info to the flat bars. A colour chosen before the bars are flat has to be applied when they become flat. A colour of clNone leaves the last one in place.

The flat bar brings its own quirk. Its thumb stops short of the track's end by the page it shows, so letting go of the thumb at the far end sends a position below 127 and the grid stops before the last column. In the horizontal handler I correct SB_THUMBPOSITION while flat bars are active. The page is the nearest whole number to VisibleColCount·128/ColCount, and the position is rescaled by 127/(128−page). The ColCount > 0 guard keeps the division defined. Position 0 must still map to the first normal column.

For proportional thumbs, changing the range to row counts is tempting, but it would break the 0..127 positions. Instead I set nPage to the share in view and raise nMax so that nMax − nPage + 1 stays 127. The last reachable position is unchanged and only the thumb grows. This must rerun on every scroll-range update, so ScrollRangeUpdated calls the new update after UpdateScrollBars. Switching the setting off sets nPage back to 0.

The tests in the scrolling suite should pin all of this through real messages and the window's bar state. This needs FlatScrollBars.h for FlatSB_GetScrollProp and <cmath> for nearbyint.

For proportional thumbs on a 40-row grid, the tests check four things. The last position stays 127. The page share lies between VisibleRowCount and VisibleRowCount+1 over the normal row count. SB_BOTTOM leaves TopRow + VisibleRowCount at 40 with the position at 127. Turning the setting off gives nPage 0.

For the flat bars, I set a colour before switching to ssFlat and then check four things. Both style properties are flat mode, the background carries the colour, and the vertical width equals ScrollWidth. After SetScrollWidth(12) the horizontal height is 12, and clNone keeps the colour. Encarta mode shows up in the style property. Going back to ssNormal makes the property read fail and FlatScrollActive false.

For the thumb correction on a wide grid, letting go at 128 − page falls short of the last column with normal bars. With flat bars it reaches the last column exactly, and position 0 gives column 1.